Several sources, including the start-up test file, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit, and others run past it. Anyone who runs the formatter gets unrelated layout churn mixed into their change, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. Nothing about behaviour or what the tests check should change.

The start-up tests build tables of cases with aggregate initializers. These are ConfigurationCase entries, each with a description, configuration text, project code, filter string, directory and a trailing empty string, and LoginCase entries with credentials and a run of booleans. Several of these entries break earlier than they need to. For example, "ACME" is pushed onto the next line even though it fits after the configuration text. The EXPECT_EQ on home.Read("kalmora.ini") in the welcome-tick test is also split across two lines when it fits on one. In the other source, the opposite happens: HoldsSeparator is a one-line function body, and the substr call in WelcomeTurnedOff runs past the limit.

The cause is probably that these lines were wrapped by hand, or under a different width, rather than by the formatter configuration the project uses now. The mismatch is purely a layout problem. Because it goes both ways, some lines too short and some too long, this is not a matter of one stray edit.

I mean to let the formatter decide every break rather than re-wrapping by eye. Doing it by hand would just create a new set of near-misses that the next formatter run would shuffle again. The other option is to loosen or change the formatter settings to match the existing code. That would only move the inconsistency, since the two files disagree with each other in opposite directions. Keeping to the tool's output gives a single source of truth and means future changes touch only real content.

The risk in a whole-file reflow is changing meaning by accident, so I check a few things. The string concatenations in the case tables, such as "PROJ+ACME\r\n" + kScenarioRow and the Picture Files row, must keep exactly the same pieces in the same order. The positional fields of each ConfigurationCase and LoginCase must stay in order. This matters especially for the manager-account row, where a line break falls inside the run of true/false values. If one value slid into the wrong field, that would silently flip which menu the row expects. The expected ini text in the welcome test must stay byte-identical. On the production side, the conditional inside substr and the ReadConfigurationFile call must keep the same arguments.

No new test is needed, because nothing observable changes. The existing StartUp tests should pass exactly as before, and that is the check that no value moved. A formatter check over the touched files should then report no differences.